Each benchmark's UI backend writes out the same seven overrides by hand, each declining the dialog: file open and save, colour, font, print, printer setup and input query. The copies can drift apart. The benchmarks should share one place that gives these "press cancel" answers, and each benchmark should keep its own message-box and modal-window handling.

Two benchmarks, CounterUi and StopAtLogIn, derive directly from UiBackend. Each repeats the same overrides, all returning std::nullopt or false for openFile, saveFile, chooseColor, chooseFont, print, printerSetup and inputQuery. Only messageBox and runModal really differ: one logs the message text and drives the log-in form, the other stops at TForm_Enter and prints the elapsed time. The shared header that already provides NewBenchApplication is the natural home for a common base class, BenchDecliningUi, which implements the seven declining answers. I leave messageBox and runModal out of it so the compiler still forces each benchmark to decide those answers itself.

The header then needs platform/ui.h. StopAtLogIn's file has to include the bench GUI support header before it can derive from the base. CounterUi's file also needs a look to confirm it reaches the header. Behaviour should not change. A build of both benchmarks, plus a run showing they still stop or time as before, is enough to verify it.